The dynamic-stream tests carry more code than what they check needs. The size-switching test repeats its whole loop body, once for asynchronous runs and once for synchronous ones, so the two halves can quietly drift apart. The pipeline helper reads the batch size back from the model, and the batch-fit test also checks the stream's cache count, both of which are outside what these tests are about. I want the tests shorter and focused on their behaviour, with the same coverage: the same run sequence and the same counts of submitted runs and reports.

Right now `EachRunUsesItsInputSizeAndTheCoveringMember` builds a vector of six samples and runs them asynchronously. For each one it waits on the stream and checks the loaded node, the output buffer and the newest report. It then runs `samples[3]` and `samples[0]`, the 32 and 8 cases, through a second loop that calls `qoblRunStream` synchronously and repeats the shape setup, the dataset creation and the loaded-node and output checks. The totals at the end are `samples.size() + 2` submitted runs and `samples.size()` reports. The shared part of the two loops is written twice, and nothing keeps the two copies in step.

I'll load the four distinct samples once and drive a single indexed loop over pointers to them, in the order 8, 16, 24, 32, 16, 8, 32, 8. A fixed `asyncRuns` count of 6 decides whether a run is asynchronous and checked against its report, or synchronous. The node and output checks then appear once for every run. The expected totals come out the same: eight submitted runs and six reports. `SCOPED_TRACE` has to follow the index rather than the side, because the same side comes up more than once. I considered keeping two loops over a shared helper lambda, but one loop with a branch says more directly that only the call and the report check differ.

The pipeline currently gets its batch through `batch()`, which calls `qoblGetModelBatchSize`. That getter is used for the node-name check and for an `ASSERT_EQ(4u, p.batch())` in the batch-fit test. I'd rather keep the value in a `batch_` member set in the constructor and pass `&batch_` to `qoblSetModelBatchSize`. Since the setter takes a pointer, it probably can write back the value it accepted, and then `batch_` holds what the model actually took. I still need to confirm that in the setter. If it never writes back, `batch_` is simply the requested value, which is what the node name should carry anyway. I'll also drop the cache-number assertion, because the stream's cache count is not what a test about ill-fitting shapes is checking.

A few smaller cleanups go along with this. `sample()` stops asserting the byte lengths of the input and expected files, since a wrong file already shows up as an output mismatch. `image()` becomes an aggregate initializer. For that to work, `qobmShape` must have `ndims` first and `shapes` as an array whose element type takes `int64_t` without narrowing, so I need to check the struct. In `suiteName()` the loop variable becomes a `std::string`, which removes the repeated conversions. The destructor stops skipping null ops before `qobeDestroyOp`. That is only correct if `qobeDestroyOp` accepts null, because either op can stay null when the constructor returns early, so I have to verify it does before relying on it.

Other things may need updating too. If nothing else uses `qoblGetModelBatchSize` or `qoblGetStreamCacheNumber` in these tests, their declarations stay as they are. I'll rewrite the comment above the first test to say that the runs are asynchronous and then synchronous, and that only the asynchronous ones produce reports.

What the test must pin down is this. Every run, asynchronous or synchronous, produces the reference output for its size and loads the node named with the covering member and the batch. After each asynchronous run the report count equals the number of runs so far, and the reports show no error and the run op. Synchronous runs add no reports. Across the whole sequence there are exactly eight submitted runs and no failed ones.